The report writes attributes in several places, and each one spells out its own name="escaped value" format. There is a static copy in the property-line code, a loop in XMLElement, and hand-built strings in boundingBoxText and ItemRef. These can drift apart so that lines no longer match what XMLElement writes. The report needs a single attribute writer that every one of these places uses.

At present appendPropertyLine builds its `<property ...>` line through a file-local static appendAttribute. It writes the name, `="`, the value escaped by appendEscapedAttributeValue, then `" ` with one trailing space. XMLElement::appendAttributes repeats those same four steps inline. boundingBoxText and ItemRef::toXMLText concatenate escapeAttributeValue results with quote characters baked into literals. The property line is only correct because its private copy happens to match XMLElement. Nothing enforces that. I'll move the helper into the shared escaping code as appendAttributeText, taking a string_view name so that XMLElement's stored names and string literals both pass without copies. The static version here goes, and the call sites switch to the shared one. The other writers switch to it too.

The delicate spots are the format strings. boundingBoxText's snprintf text has to lose its leading quote because the helper now supplies it. ItemRef ends with `" >` both before and after. The property line keeps its odd `" />` ending, a space after the trailing space, exactly as now. A test should compare the property, bounding-box and item-ref text byte for byte against the current output. It should include values that need escaping and fields with and without a label or difference state.